On the timeline page, an effect's value is drawn as if every target starts at zero. A layer that really starts at 800 x 600, or at some opacity, shows a misleading line. Blur and saturate also share the single whole-screen lane. I want each value drawn from where it truly starts, and the trail and the glow each in a lane of its own.

Today each lane in the page struct carries only an id and a label. The page has nothing to tell it what value an effect starts from, so lines can only begin at 0. For FX_RESIZE on a layer the manifest gives as 800 x 600, the line is wrong from the start. I'll give each lane a map from effect name to its starting values, for example FX_ALPHA to {alpha} and FX_MOVE to {x0, y0}. Any value not named there starts at 0. I prefer this to a hard-coded table in the page script because the starts come from the manifest: a layer's alpha, its corner, and its size from x1 - x0 and y1 - y0. Particle systems take the default ParticleSystem alpha.

Separately, FX_BLUR and FX_SATURATE each get their own lane, "trail" and "glow", so their curves don't overlap the other whole-screen effects. LaneOf has to route them there, and the existing test's lane count grows from 1 to 3 screen lanes. The lane data written to JSON must include the starts, and the page script must read them. A new test should pin each line's first and last y for alpha, move x and y, resize, blur and saturate. This includes a negative move, which runs downward.